Bus timing for DOS commands is wrong in two cases. A 1581 is charged only the 1541 figure of 70 revolutions for a full "N:name,id" format, and the 1581's burst format gets no full-format cost at all. A format attempted with no disk, or on a write-protected one, is charged as if every track were written, though it fails at once. The aim is for emulated drive timing to follow what the hardware does.

Right now, VirtualDrive::RunCommand adds DosCommandRevolutions(command) times RevolutionUs() to afterReleaseUs_. That function looks only at the command bytes. Any "N" with a comma costs kFullFormatRevolutions (70, the 35 tracks of a 1541), whatever the drive model and whether a disk is present. The 1581's "U0" + $06 burst format is now carried out by the DOS, so it needs the full-format cost on a 1581 too. A format only lays down every track when a writable disk is inserted. Without one it fails at its first track and should fall back to the per-letter cost.

I'd rather pass is1581 and canFormat in from the drive than have the timing code look inside the drive or the disk. canFormat is true when disk() is non-null and not writeProtected. It has to be worked out before dos_->Command runs, because the format itself must not change the answer.

Tests should pin down several cases: 320 revolutions for a full or burst format on a 1581 with a writable disk, 70 on a 1541, and the small fallback cost when the disk is missing or write-protected. A 1541 sent the burst bytes should not get a format cost.